Our monochrome SVG icons look soft on high-DPI screens and whenever a button asks for a size that isn't one of a handful of preset steps. Today every icon is rasterised up front at those fixed sizes, and Qt scales the nearest one to fit. We also pay for all of those renders the first time an icon is requested in a given colour, even though most buttons use only one size. Icons should come out sharp at whatever size and scale factor a widget needs, be drawn only when needed, and still look properly dimmed when disabled.

Right now `icon()` reads the SVG resource, replaces `currentColor` with the tint's RGB hex, and renders it into transparent pixmaps at 16, 20, 24, 32, 48 and 64 pixels. It sets the painter opacity to the tint's alpha and adds each pixmap to a `QIcon`. The result is cached in a static hash keyed by icon id plus the ARGB colour name. Any request outside those six sizes, or at a device pixel ratio that pushes the real pixel size past them, is served by scaling a bitmap. That scaling is why the icons look blurry. The disabled look is whatever Qt derives from those pixmaps.

Adding more preset sizes would only move the problem and make the up-front cost worse. The better fit is to keep the SVG bytes and render on demand. I'll write a small `QIconEngine` subclass, `tintedSvgEngine`, in an anonymous namespace. It holds the already-tinted SVG. Its `paint` builds a `QSvgRenderer` and draws into the requested rect. For `QIcon::Disabled` it multiplies the painter opacity by 0.45, so I control the dimming myself. Its `pixmap` renders into a transparent pixmap of exactly the requested size and caches it under a key built from width, height and mode, so repeated requests don't re-parse the SVG. `clone` passes the SVG to a new engine, which starts with an empty pixmap cache. That is acceptable.

The outer per-colour cache stays as it is. It now holds cheap icons wrapping engines rather than six bitmaps each, so the old comment about drawing once per colour no longer describes the code and should go. One thing I need to check: the old path applied `tint.alphaF()` as painter opacity, and the engine only sees the RGB substitution. I should look at whether any caller passes a translucent colour and relies on that. The pixmap cache grows with each distinct size and mode requested. In practice that is a small set.

A test should ask for a pixmap at a size that wasn't a preset, such as 18 or 40. It should check that the result has exactly that size and isn't fully transparent. It should also check that a disabled pixmap is lighter than the normal one at the same size, and that asking twice for the same size and mode returns an equivalent image.